The desktop app is getting a tray icon that is meant to let the user switch the bindings' profile from a menu. Today the profile names are only available as one comma-joined string meant for messages, so the tray would have to split that string apart. Callers need the names as separate entries, built-in first and then the file's profiles in file order, while error and status messages stay as they are.

At present ProfileNames builds a single string: kBuiltinProfile, then ", " plus each profile's name from bindings.profiles. RequestProfile and the CLI's List and RunProfile paste that string into error text and the "profiles:" line. A tray menu needs one entry per profile, and splitting a message string on ", " would be fragile, because a profile name could itself contain a comma. So I change ProfileNames to return a std::vector<std::string> holding the built-in name first and then the profiles in file order. The joined form moves into a new ProfileList, built from that vector, which puts ", " only between names.

The existing message callers, RequestProfile here and List and RunProfile in the command code, switch over to ProfileList. The header gets <vector> and comments for both functions. A test should check that ProfileNames on empty bindings gives just the built-in name. It should also check that ProfileList gives the same text the old function produced, with no leading or trailing separator.